The program can replace a single file such as Report.txt whole, but it cannot yet publish a site: a folder of many files that should appear complete or not at all. We need to build a fresh folder beside the old one, get all its files to disk without a slow flush per file, and put it in place of the old folder in one step where the system allows. A folder reached through a link must never be touched.

The file-system layer today gives isPlainFile, isDirectory (which follows links through stat) and listFilesWithExtension, which filters by extension and turns an unreadable directory into an empty list. FileOps offers rename, renameNoReplace and remove. That covers one file replaced through a temporary, but not a whole published folder. For that I add makeDirectory, which fails if anything already has the name, and removeDirectory, which removes only an empty directory. I add directoryNames, which returns nullopt when the listing fails, so that a missing or unreadable folder is not confused with an empty one. I add isPlainDirectory, which uses lstat on POSIX and rejects reparse points on Windows, because a linked folder must not be cleared or swapped.

Calling fsync on every file of a large site is costly, so syncFileSystemOf makes one syncfs call on Linux and is a no-op returning 0 on Windows. Other POSIX systems probably need a look. exchangeNames uses renameat2 with RENAME_EXCHANGE and then syncs the parent. Where that flag is missing it returns ENOSYS, and on Windows ERROR_NOT_SUPPORTED, so the caller can fall back to another way of replacing the folder. FileOps::syncFileSystem is virtual with a default, so the fault-injecting test FileOps can skip the real sync. Tests should check that an exchange swaps both names and that an unsupported exchange changes nothing. They should also check that makeDirectory on an existing name gives an exists error, that directoryNames leaves out "." and "..", and that isPlainDirectory is false for a link to a directory.